The test and benchmark code repeats the format's magic numbers inline. It writes 38,400 chips per frame, a 3,840,000 chip rate, raw 1 and 2 for channel off and on, and bare row and type indices. These values are spread across files and are easy to get out of step with the settings model they describe. A reader also can't tell what a literal like stat = 2 means. The tests should state these values in the settings' own vocabulary, with no change in behaviour.

Right now this test file defines its own chips_per_frame as 38'400. It computes sample rates as over_sample times 3'840'000.0, both where write_expected_waveform calls save_awg and in the fixture that sets data_num and sample_rate for each link. The channel-selection helper marks every downlink row off with stat = 1 and then turns the chosen rows on with stat = 2. The benchmark file repeats the same literals. It also hardcodes row 25 as the first DPCH row, 128 channels, 153 rows, and channel_type indices 0 and 7.

Because of this duplication, a test could silently disagree with the settings definitions. The numbers also say nothing about what they mean. I'll take chips_per_frame straight from the settings namespace with a using-declaration, so the existing uses don't need to change. Each 3,840,000 becomes settings::chip_rate_hz, and the stat values become settings::state_off and settings::state_on. I prefer referring to the shared definitions over adding local named constants, because local copies would only move the duplication somewhere else. In the benchmark I'll derive the DPCH starting row and the type slots from settings::dl_channel_groups and the dl_type_* values, which are 1-based, so the "- 1" goes into the index.

This has to be a pure refactor. The named constants must equal the old literals exactly. Because chip_rate_hz feeds a double computation, I should check that it is a floating-point or integer value that gives the same product. The existing waveform comparisons and save_awg expectations should pass unchanged, and that is enough to show the behaviour is the same.